The stereo reverb's reference loop, which the tests compare the block against, still calls the block's own `Interpolate` for the 2× kernel stage. The block's mix and kernel loops are about to be vectorized, four frames per step plus a scalar tail. Once that happens, a reference that reuses `Interpolate` would only compare the vectorized code with itself. The reference needs to compute the kernel on its own, one frame at a time, so that the tests truly check the vectorized block against an independent scalar version.

Right now `KzStereoReverbReferenceLoop::Process` builds `b.mix_[3 + k]` one frame at a time. It then hands off to `b.Interpolate(m, carriedAtEntry, frames, full)` and runs the two biquad sections over `full`. In the block, `Interpolate` will gain a four-wide loop that loads `mix_ + k` through `mix_ + k + 3`, forms the even and odd sums, interleaves them with shuffles, and finishes with a scalar tail. The block's mix loop will also move to `KzForEachLane`. Because the reference reaches the kernel through `Interpolate`, it would then be built on the code under test for that stage.

So I will write the kernel into the reference itself, as a plain per-`k` loop. It uses the seven taps 0.0715, 0.2377, 0.4313, 0.519, 0.4313, 0.2377 and 0.0715. The even sample sums taps 1, 3 and 5 over s3, s2 and s1. The odd sample sums taps 0, 2, 4 and 6 over s3 through s0. Each sum keeps the same left-to-right order the vector code uses, so the comparison can probably stay tight, unless FMA contraction differs between the two. The reference also has to reproduce the bookkeeping the block does around the kernel. It writes into `staging_` at offset 0 or 1 depending on `carriedAtEntry`, copies `frames` floats into `full`, carries `staging_[frames]` into `staging_[0]`, and moves `mix_[m..m+2]` down to `mix_[0..2]` for the next call.

The duplicated tap table must match the block's `kKernel` exactly; I still need to check that against the block's definition. I will update the comment so it says the reference does both the mix and the kernel one frame at a time. The tests should use values of `m` that are not multiples of four, so the vector loop and the scalar tail both run. They should cover both `carriedAtEntry` states, and run several calls in a row so the carried `mix_` and `staging_` values are exercised.